The serial-port tests against the simulated unit are flaky. The test that expects a read to come back empty after its full time-out sometimes gets data instead. This happens when a reply to an earlier test arrives late on the shared port. That test should stop failing because of leftovers from other tests.

The timing numbers in these tests also appear bare, with no hint of what each bound means. They should be readable as intents such as "long wait" and "well before its end". The exclusive-port test's comment should also note that only the real Windows port drivers, not wine, keep other programs out.

ReadReturnsZeroAfterWaitingOutItsTimeout makes a single m_port.Read with a 200ms time-out. It expects 0, at least 150ms elapsed, and SerialError::None. It assumes the line is quiet when it starts. The fixture's port is connected to a simulated unit, and other tests (for example ReadReturnsWhenTheFirstByteArrivesDuringTheWait) send commands like "$PROY113,0*3B". If an earlier command's reply has not been fully consumed, the Read returns bytes and the EXPECT_EQ fails. The behaviour under test is fine; the precondition isn't established.

The fix is to drain before measuring. I loop on Read with a quiet window longer than the unit's reply delay, which I'm taking to be 100 ms, so 300ms. I stop when a Read returns nothing or less, or when a deadline of kTestWaitBound passes. The deadline guards against a port that keeps chattering and would otherwise hang the test. The 300ms window matters: a window shorter than the reply delay could come back empty just before the late reply lands, and the measured read would then catch it. I considered flushing the port's input buffer instead, but a flush only discards what has already arrived, not a reply still on its way. The read-until-quiet loop handles both cases and uses only the API the test already exercises. If the drain read errors, it returns zero or negative and the loop ends. The later LastError check then still reports it.

While here, I'm naming the magic durations as local constexpr values: kLongWait and kWellBeforeItsEnd in the first-byte test, kWait and kShortestWait in the timeout test, and kPollInterval in the unplugged-unit poll. Values stay the same: 4000ms and 2000ms, 200ms and 150ms, and 50ms. So the assertions keep their meaning but now say why each bound exists. The comment on the 150ms lower bound stays. It explains that only early return, which would busy-loop the link's reader, is being checked, not precision.

The PortIsExclusiveUntilClosed comment gains a note that exclusivity against other programs comes from the Windows port drivers and that wine lets them in. That way nobody extends the test to cross-process checks expecting them to pass under wine.

What the tests should pin down: the timeout test must pass regardless of test order or of stale replies, and must still fail if Read returns early or reports an error. The first-byte test still asserts return well before the long wait ends and a $LOG113,1, reply. No other files need changes for this; kTestWaitBound is already defined and used elsewhere in this file.